The hostile-program benchmark's summary is computed from per-row medians. One bad round, such as a slow first event, therefore never shows up in it, and the summary has no way to say whether any event ran past the CPU backstop. Several kinds of costly work are also missing from the benchmark's rows even though the hostile-program tests cover them: case-insensitive pattern compiles, back-references, for-in over long names, periodic needles, sorting composed text, trimming non-ASCII blanks, and near-threshold number conversion. I want the summary to report the worst single first and second events, count the rows that cross the backstop, and time these new cases.

Today the summary at the end of main walks g_hostileOrder and takes bench::Median of each row's first and later ratios. It keeps the largest median as the "worst" and counts a row as over when either median passes 10. A median hides exactly what this benchmark is meant to catch: a single event that blows up. The per-row line already prints least and most, but the summary line never carries the most forward. The summary also has no notion of the backstop, so it can't answer the question that matters for the CPU budget: did any event run longer than APMPCpuBudgetMultiple times the plain loop's event?

I plan to keep the medians for the "over 10" count, because the header comment states the goal as a median per row and changing that would move the goal. The worst first and worst second values will come from std::max_element over each row's rounds instead. Those vectors are probably never empty for a row that made it into g_hostileOrder, since every round pushes a ratio, but that assumption needs a look before relying on max_element. I'll add a pastBackstop counter that counts a row when the larger of its two maxima exceeds APMPCpuBudgetMultiple. That means including the cpu_budget header. The printf gains the count and the backstop multiple, cast to long long so the format stays portable whatever the constant's type. I'll rename "worst next" to "worst second event" and mark the over-10 count as a median. The file's header comment should say what the summary now reports.

I could have added a second summary line, or kept the medians and appended a max column. A single line with maxima for the worst values is simpler. It also matches the backstop test, which is about any single event rather than a typical one.

For the new rows, I don't want to copy setup strings out of the hostile-program test. Its companion setups now live in a shared test header: CaseInsensitiveClassesSetup, LongNamesSetup, PeriodicNeedleSetup and ComposedRefsSetup. I'll call those so the benchmark times exactly what the test charges. The inline ones follow the test's cases directly. Back-references use Doubled("t", "x", 13) with the pattern "(x+)\\1y". The trim case uses 2^20 ideographic spaces. The digits case uses a 255-unit text built by slicing one unit off a 256-digit text, then multiplied by 1. The three periodic-needle rows (indexOf, lastIndexOf, split) share one setup string, so I'll build it once as a local.

Edge cases: the back-references row is expected in the test to hit the hard instruction limit ("runtime 18" on the first event), so it may well be the row that trips the backstop count. That is the kind of thing the new count is there to expose, not hide. The generated rows also get a new "pd" operand pair from the shared header, and those rows flow through the same summary loop without any change here.

Checks: the test side already asserts per-case charges, and a work-meter test pins down that text-to-number conversion pays per unit read, blanks included. For the benchmark, I'll run it and confirm that every new name prints a row, that the summary's worst values are at least the largest printed "most" among the rows, and that the backstop count equals the number of rows whose most exceeds the multiple.